When one port is downloading on a terminal, the progress bar shows only the percentage. Once the last bytes are sent, the handset spends a while committing and restarting, and the bar just sits there as if stuck. It should show the transfer rate and the time left. After every byte is sent, it should say the handset is committing and restarting.

Today SingleRunView's Begin hands the load size to the download printer through TrackTransfer, and Progress only forwards the percent to m_download->Show unless quiet. The bar therefore knows nothing of rate or time left. It also only changes when a progress message arrives, and no progress message comes while the handset commits the last block. To fix this I keep the first run in Begin and draw from its estimate: Show gets BytesPerSecond, SecondsLeft, and a "committing and restarting" note whenever run.Committing() is true. I also skip drawing when OutputGone(). Because the quiet stretch is the whole problem, I add a Tick override to the header. It redraws once at the run's current percent when the run has entered committing, has not ended, and is on a terminal.

I keep an m_committingShown flag so that Tick does not redraw on every call once the note is up. Progress refreshes the flag each time it draws. The runner probably has to call Tick on idle and feed the estimate samples, and ProgressPrinter's Show needs the wider signature; both still need checking. A test should confirm three things: the note appears before 100 % once Committing() is true, it is drawn only once by Tick, and Tick does nothing for a non-terminal, an ended run or no run at all.